The office golden-file tests each carry their own copy of the compare-or-rewrite logic for the LIBRATEX_WRITE_GOLDEN regeneration switch, and those copies already behave differently. I want one shared way to check or regenerate a golden file, so a missing golden file gets a clear report.

In the invoice numbering test, each printed invoice is normalised (today's date becomes "dd-mm-yy") and a path under src/office/testdata is built. Then an inline block writes the file if LIBRATEX_WRITE_GOLDEN is set, reads it back and compares with EXPECT_EQ. It never checks that the file opened, so a missing golden file looks like an empty expected string. In write mode it still reads back and compares instead of returning. The circulars test has the same block, and the official form tests have their own copies that do assert the file exists and return after writing.

I will replace the inline block with a call to a shared page::testing::ExpectGolden that takes the full path and the text. I keep the path building and date masking here because they are specific to each test. The circulars test needs the same change. I still need to check whether the helper names the file when it reports a failure, since the old message streamed c.golden. A test should pin that matching text passes, that different text fails, and that a missing golden file gives a clear failure rather than an empty-string diff.